The menu code has its own offscreen DC class that does much the same job as the general offscreen DC used elsewhere: draw into a memory bitmap covering a rectangle, then copy it back in one step, or draw straight onto a printing target. Two classes means two sets of setup code to keep in step. I want one offscreen DC that covers the menu's case too, including not filling the background first, while the menu's disabled-item drawing looks exactly as it does now.

COffscreenDC currently has two constructors that each repeat the whole setup. The one taking a RECT pointer falls back to the clip box when no rectangle is given, converts the rectangle to device units, makes a compatible DC and bitmap, copies the target's map mode, converts back and sets the window origin. The target-only one takes the clip box and makes the DC and bitmap without any mapping. Both fill with the target's background colour, and both borrow the printer DC when the target is printing. The menu's separate class probably does the unmapped version with no fill. I'll move the shared steps into one private Begin(BOOL mapped) that handles the printer branch, the DC and bitmap, the optional LPtoDP/DPtoLP round trip with the map mode, and the window origin. Each constructor then only chooses its rectangle and whether to fill. A new constructor takes the rectangle by reference plus a fill choice, so "no fill" is stated at each call site and not hidden behind a different class.

CDrawnMenu::DrawFlat switches to the general class with an explicit no-fill, and the menu source file's include changes with it. I still need to check for other users before deleting the old header. The menu path stays unmapped, so a menu item rectangle is used as given. The tests carry over with the type changed and an explicit no-fill added to each construction, and they should keep pinning three things. Drawing in the target's logical coordinates lands inside the rectangle and is copied back when the DC goes away. Nothing is filled when no fill is asked for. On a printing target the DC reports printing and uses the target's own handle.